Tool windows and other utility windows don't share a common way to ask whether a window may close and to let it go. Code that manages several kinds of utility window can't treat them alike. ToolWindow should answer those two requests through the same interface the other utility windows use.

Today ToolWindow declares queryClose() as its own virtual that returns true by default, and release() as a plain member. release() emits released(), hides the window, and schedules its destruction once, with isReleased() tracking that state. Nothing outside the ToolWindow hierarchy can call these on a generic utility window. I want ToolWindow to derive from UtilityWindow, which probably declares queryClose() and release() as pure virtuals, and to mark both as overrides. Subclasses that override queryClose() keep working because it stays virtual through the base.

I'm keeping UtilityWindow as a plain interface beside QWidget rather than turning it into a QWidget subclass. That avoids QObject multiple inheritance and lets windows with different Qt bases share it. The UtilityWindow header needs to exist with matching signatures, including constness. I'll check that subclasses still compile against the override. A test should call queryClose() and release() through a UtilityWindow pointer, then check that released() fires exactly once and isReleased() becomes true.